Several texts in the main window do not fit the boxes the layout gives them with the program's font. The value labels in the ping and rate panels have fixed widths of 70 or 50 px and can cut off longer figures. The bold labels in the ping group keep a width measured before they were made bold. Near the bottom of the rate group, the scale track bars run into their "1sec"/"1heure" labels, and the explanation help button sits over the last statistics row. Every text should show in full and no two visible controls should cover each other.

Today `figureRow` creates each figure label at a fixed 70×13, and the statistics rows in `buildDebitGroup` create theirs at a fixed 50×13. These labels start out empty and get their text later, when the binder applies the model. A fixed width is either too wide, so it covers a neighbour, or too narrow, so the number is clipped. With the shared factory now able to mark a label built without a width as auto-size, and with `ControlBinder` resizing such a control whenever its caption changes, the simplest fix is to pass -1 as the width here and keep the 13 px height. I prefer this to picking wider constants: a constant would still depend on font metrics, and the figures change at run time.

The bold labels in `buildPingGroup` need a different fix. Their text is set when they are built, and the font only becomes bold afterwards, so whatever width they got at creation is probably too small for bold text. After `setFont` I resize each one to its `sizeHint` width and keep its height. Their text does not go through the binder on a font change, so it is simplest to do this here.

At the bottom of the rate group, `makeTrackBar` always uses a 24 px height. `tbHechT` at y 318 therefore reaches 342 and covers the end labels at 341. The factory now accepts a height. I give both bars 22, move the end labels to 340 so they start exactly where the upper bar ends, and move `tbEchT` to 355, where it starts below the labels. The "Echelle V" label, the check box and the radio buttons keep their positions. The bars keep their x positions and widths, so they still clear `autoechT` at 146. `bitExpl` is placed at y − 4 today, which puts it over the last row drawn with the 15 px step, so it moves down to y.

A test should start the program with the fonts it asks for and check two things. First, every label, check box, radio button and push button with text is at least as wide as that text needs. Second, no two visible siblings overlap, apart from a short list of intended overlaps such as the graphs over their frames and the borders that two neighbours share. It should fail clearly if Liberation Sans is not installed, since all the measurements depend on that font.